The index tool works out the medium part of its lines from its own reading of the mount table. vorlune decides media roots differently, so titles indexed on a medium may not be found again under the same root. The index tool should name the same root that vorlune uses.

Today the tallyer code reads /proc/self/mounts with parseMountPoints and picks the longest entry with mountPointFor. It falls back to "/" and compares raw mount strings. That list includes pseudo filesystems such as /proc, and the comparison ignores symlinks. The media_roots module already has parseMountTable and localRoots, which vorlune relies on. Going by the tallyer test, parseMountTable drops /proc and /run/user/0. I want one answer shared by both tools, so I am adding rootHolding to media_roots instead of patching the tallyer's copy.

rootHolding canonicalises each root and skips roots that no longer resolve. It keeps the longest root that equals the path or is its prefix at a '/' boundary. "/" holds everything. It returns an empty string, not "/", when nothing holds the path, so callers probably need a check for that. The test should pin nested roots, names with spaces, the /media/usb2 boundary case, and an empty root list. It can use a temporary tree, since canonicalisation needs folders that exist.